When a class's signature is parsed as a method signature, argument errors for its constructor name the callable wrongly. The message is built from the owner prefix plus the name in the docstring, so the class's own signature reads as if it were a plain method. Errors should instead be able to name the constructor the way users see it, such as "PyGraph.__new__()", so that messages match the call the user actually made.

Right now parse_signature copies the owner prefix and then the parsed name into display, followed by "()". It uses the same loop that fills name, so display is always "owner" plus "name()". There is no way for a caller to substitute a different label, which is what a class signature needs when it doubles as its constructor's. I'll add a trailing defaulted parameter, shown. When it is empty, display is built as before from owner and the docstring name. When it is non-empty, it replaces that whole prefix-plus-name part. The name field itself still comes from the docstring either way, so anything keyed on name is unaffected. Defaulting shown to "" keeps every existing call site valid.

I'm separating the name copy from the display build and using a running index d so both branches end by writing '(' and ')' at the same place. The existing check bounds open and prefix by kMaxName, but that says nothing about shown. So I'll add a check that shown_len + 3 fits within sizeof(out.display), with a consteval throw, to cover the two parentheses and presumably a terminator. Callers that read the class signature as a constructor still need updating to pass the shown text. A test should check that display equals "PyGraph.__new__()" when shown is given, that name stays the docstring name, and that the old owner-prefixed display is unchanged when shown is omitted.